After a language switch rebuilds the main window under a pointer that stays still, hovering a button can leave its tooltip stuck. The button is told the pointer entered but never that it left, so the help popup stays on screen after the pointer has moved elsewhere. It also appears after the wait even though the pointer is long gone. The tooltip should hide as soon as the pointer is off its widget, and it should never appear if the pointer leaves before the wait ends, whether or not a leave event arrives.

Today `Tooltip::eventFilter` looks only at its own widget. An Enter starts the wait timer from the enter position. A Leave, press or double-click stops the timer and hides `TIP`. Nothing else can end a wait or close a shown popup. When the window is rebuilt under a resting pointer, the toolkit is still tracking a widget that no longer exists. The new button can receive Enter and then never receive Leave, so the tooltip stays up or shows late.

I don't want a polling timer, and I don't want the tooltip to depend on how the window gets rebuilt. My plan is to install the filter on `qApp` in `_on_enter` and remove it in `_on_leave`, so application-wide watching lasts only while a tooltip is waiting or showing. Events for objects other than the widget are then checked. A MouseMove carries the global position, and a Leave elsewhere falls back to `QCursor::pos()`. If the widget is hidden, or that point maps outside `widget_->rect()`, I call `_on_leave`. Calling `removeEventFilter` when nothing is installed should be harmless, and the filter still returns false so every widget keeps its own handling.

The test needs a window with a button that has a tooltip and a sibling area with mouse tracking on, so moves over the area generate MouseMove events. I send a synthetic `QEnterEvent` to the button to stand in for the missing real enter. Then I wait for `TIP.win()` to appear, move the cursor over the area, and expect the popup to go with no Leave sent to the button. A second case covers moving away during the wait: after `DELAY_MS` plus a margin, nothing should have shown. The test file also needs `QPushButton` available.